When the door runs an external program for a caller on standard input and output, the line is still non-blocking and in the door's raw mode. The program should get a blocking, raw, eight-bit-clean line, and the door's own settings should return once it exits.

StdioLine keeps stdin and stdout non-blocking. When the door is in raw mode it keeps the original termios in saved_termios_, and it keeps the original flags in saved_flags_ and saved_out_flags_. It has no lend or take_back of its own. The base lend hands over fd() for both directions and does not touch blocking mode, so a child program would inherit O_NONBLOCK. Its reads would then fail with EAGAIN, and most programs do not expect that. So StdioLine's lend returns STDIN_FILENO and STDOUT_FILENO and clears O_NONBLOCK on each descriptor from its saved flags. It returns true, because there is no protocol here that needs relaying.

I rebuild the state in take_back from the saved values, not from anything snapshotted at lend time. The program may have changed the terminal, and the door wants its own settings back regardless. So take_back sets O_NONBLOCK again on both descriptors. If raw_ is set, it also reapplies MakeRaw to saved_termios_ with tcsetattr. I leave termios alone in lend: raw_ already means the line is raw. A test should run a child that reads blocking, has that read succeed, and then see the door non-blocking and raw again after take_back.